The test helpers that build questions, settings and numbered tests use capitalised names, unlike the project's lowerCamelCase style for functions. The accessibility tests should follow the new helper names. Several tests also walk the option buttons with a bare 5 instead of the test model's own limit on choices, so they would silently drift if that limit changed. The Bulgarian Qt-strings test also installs the Qt translation itself, so its result depends on that setup step rather than on how the application normally arranges it.

The accessibility tests build their content with MakeQuestion and Switches and iterate the option buttons with a loop bound of 5. The shared helper header is switching to makeQuestion, switches and numbered, so every call site here has to follow or the file stops compiling. While I'm in each loop over session.option(i), I'll bound it by Test::MaxChoices instead of the literal. The count of option buttons belongs to the model, and the review and question-display tests get the same treatment, so all three agree.

qtStringsInBulgarian currently begins with QVERIFY(installQtTranslation(qApp)), which is why the file pulls in qttranslation.h. I'm dropping both the call and the include. The test still expects the standard context menu of the question box to come out in Bulgarian, so the translation probably has to be loaded by the shared window setup or by the application start-up path instead. I still need to check that this really happens before this test runs, and not just after an earlier test has happened to load it. Otherwise the test would pass or fail depending on the order of the tests.

The other assertions stay the same. accessibilityContent keeps the same three questions, the picture and the same four switch digits, and AccessibilityDraws is unchanged. treeFollowsTheDisplays should still collect descriptions only from visible options. The Bulgarian menu check should now show that the translation comes from the normal setup and not from the test.